The spreadsheet-import tests, like several other test and source files, do not match the project's clang-format style. Running the formatter over them today rewrites many lines. Worse, it would flatten the hand-aligned case tables, where each row is one input with its expected result, and the tests would become hard to read. I want these files to come out of the formatter unchanged. Lines that are too long should be wrapped, and trailing comments aligned. The tables should keep their one-row-per-case layout. Every test must keep checking exactly the same bytes and the same outcomes.

The test file holds several case tables built as braced initializers. One covers encodings and separators, another the headings teachers type, another the files that cannot be imported, and another the text that is not strict UTF-8 and is taken for Windows-1252. The expected `Record` in the French-column-names test is laid out by hand so that related fields sit together. The formatter would rebin these entries by its own rules and lose that layout. A few other lines also run past the column limit. These are the `for` loop that builds `texts` and the `rfind` check on the first problem message. The row comments in the faulty-rows test are not aligned to one column.

For the tables I am fencing each initializer body with `// clang-format off` and `// clang-format on`. I am not reshaping the rows to suit the formatter. The rows read as a grid of input and expectation, and that is the point of writing the tests as tables. I leave small tables alone where the formatter's output is already acceptable. The long `for` body goes onto its own line. The `rfind` expectation wraps so that `0u` starts a new line. The row comments in the faulty-rows input get one common column.

One entry needs more care. The fuzzing case is written as `"\xEF\xBB\xBF" "caf\xE9"`, and the split is deliberate. A hex escape keeps consuming hex digits, and `c`, `a` and `f` are all hex digits, so the escape would swallow the text that follows it. Two adjacent literals like this probably do not survive the formatter in a stable shape, and the form is fragile either way. I am rewriting it with octal escapes: `"\357\273\277caf\351"`. An octal escape stops after at most three digits, and neither `c` nor `e` is an octal digit. That makes it one literal with no split. The values match byte for byte: 357, 273 and 277 are EF, BB and BF, and 351 is E9. The same trick fixes the similar splits elsewhere. In the picture example the title becomes `"Formes modifi\351es"`, and in the answers-file round trip the text becomes `"y a de l'id\351e"`.

The other files in this pass are only layout fixes. They include the aligned `QuizFields` table, the chain of conditionals in `withoutAccents`, `hintModeName` split over several lines, the include order and `Pieces` grid in the checking fuzzer, and the wrapped `Record` in the problem-places test. None of them should change behaviour. The remaining files probably still need a formatter run to confirm they are clean.

The edge cases are all about escapes. Any octal rewrite must produce the same byte, so I am checking each value by hand. I also have to make sure the character after each escape is not an octal digit. Inside the off/on regions nothing is reformatted, so the alignment I keep there is mine to maintain. Existing odd spacing inside them, such as the uneven comment column in the Windows-1252 table, stays as it is.

A test for this is mostly the existing suite. Every case should still pass with identical expectations. That shows the escape rewrites kept the same bytes: the BOM followed by `caf` and a Windows-1252 `é` must still be classified as `SpreadsheetEncoding::Windows1252`. Beyond that, running clang-format over the touched files should leave them unchanged.